Database failures are told apart today by SQLite result codes, even when they come from the PostgreSQL connection. That connection has to borrow codes such as SQLITE_PERM, SQLITE_BUSY and SQLITE_CONSTRAINT just to say what went wrong. Several failures carry no kind at all: a missing file, a file that cannot be opened, a row deleted by another operation. Callers that need to react to a failure, such as a busy file or a refused value, should be able to ask what kind of failure it was, in the same terms for every backend, without knowing which engine raised it.

Right now the SQLite connection's opening code throws DbError with a bare message when the file is missing or sqlite3_open_v2 fails, so nothing marks those as "cannot open". Once the file is open it reads the table list, and if that fails it checks error.engineCode() against SQLITE_BUSY or SQLITE_LOCKED to decide between "in use by another program" and "unrecognised format", then passes the raw engine code along. beginWrite on a read-only connection throws readOnlyRefusal() with SQLITE_READONLY. The PostgreSQL side copies this pattern with borrowed SQLite codes, and runBatch tests for SQLITE_CONSTRAINT. The root cause is that the engine's own numbers serve as the program's failure vocabulary.

I want one engine-neutral classification, StoreFailure, carried on DbError and read through kind(). Common cases get standard messages through DbError::of(kind[, detail]). The SQLite statement layer's sqliteError(db) maps result codes onto it once. For example, BUSY and LOCKED become Busy, PERM and AUTH become NoRight, IOERR becomes DiskError, CANTOPEN becomes CannotOpen, and CONSTRAINT and MISMATCH become ValueRefused. That is better than keeping engineCode() and adding translation helpers, because callers would still think in SQLite terms, and the PostgreSQL connection would keep pretending to be SQLite.

In this file, the missing-file checks in open and openReadOnly and the sqlite3_open_v2 failure become CannotOpen. For the table-list probe, I switch the test to error.kind() == StoreFailure::Busy. Since sqliteError folds LOCKED into Busy, the old two-code test still holds. Every other failure there is rethrown as Damaged, keeping the unrecognised-format message. beginWrite throws DbError::of(StoreFailure::ReadOnly), and readOnlyRefusal now takes its text from the same table, so the wording probably stays aligned. One edge case worries me. A probe failure that is really a disk or permission error now gets labelled Damaged. That matches the old message, but I should look at whether any caller treats Damaged as "discard the file".

Elsewhere, the places that deal with rows gone from under the user gain RowChanged, and the PostgreSQL mapping loses its sqlite3.h include. Any remaining engineCode() callers need a look. Tests should pin down four things. A missing path yields CannotOpen. A file locked by another connection yields Busy, not Damaged. A non-database file yields Damaged. beginWrite on a read-only open yields ReadOnly with the readOnlyRefusal text.